The connection and the transaction each carry their own copy of the same DriverError handling: call OnError if it is set, honour its fail flag, rethrow, or abort. The copies can drift apart. I want one shared behaviour for both, so that any future fix lands in one place.

Today TZel_Connection::RunHandlingErrors and TZel_Transaction::EndWith each catch driver::DriverError and run the same five-step sequence. If OnError is unset, they rethrow. Otherwise they set fail to true, call OnError with the object and the error, rethrow if fail is still true, and throw EAbort with e.what() if not. I am moving that into one shared helper, PassToErrorHandler, in its own header under data. I am not using a base-class method, because the two classes probably share no common base. It takes the handler, the sender and the error.

The catch is the tricky part. A bare throw only works inside the active catch, and the helper is called from there. So it can still rethrow the original exception, and the dynamic type is kept. The helper must never return normally. If it did, EndWith would go on to tx_.reset() after a failure, which does not happen today.

Tests should cover all three outcomes for both classes. With no handler, the DriverError passes through unchanged. With a handler that leaves fail true, the original exception propagates. With a handler that clears fail, an EAbort carries the same message. Other places that copy this sequence may exist and still need a look.